The start-up time check in the benchmark gives an unstable verdict on a shared machine. Its median ratio drifts enough between runs to pass one time and fail the next. The start verdict should hold steady from run to run, so that a regression or a pass can be trusted.

Today the start ratio is the median of kStartRounds rounds, set at 15, and the verdict is judged against a 10 % margin. On a shared machine a single round's ratio swings by around 15 % either way. With only fifteen samples the median itself wanders, enough to straddle the threshold. The cause is too few samples for that noise, not the threshold or the measurement.

The fix is to take more rounds. I am setting kStartRounds to 45, three times as many. It stays a multiple of the count the rotation needs, so each order of the three starts still comes up equally often, and the order effects keep cancelling. Loosening the 10 % margin would hide real regressions, so I am not doing that. The cost is a longer run, but each start is only tens of milliseconds, so that is acceptable. The comment needs rewording to give the new reason. kRounds and kSettleMs stay as they are.